The messages produced when reading or checking a Vif package are all hard-coded English. This covers why an entry is broken, why a title or install path cannot be written, the "not a valid Vif file" error, and the error for a file that shrinks while it is read. None of them can be translated. Several are also built by pasting English words such as "install path" or "title" into shared templates, which a translator could not handle even if the strings were exposed. Every such message should be a whole sentence or clause that can be translated in the "Package" context. Arguments such as paths and titles should be put in afterwards so that they are never mangled.

Today every message in this file is a QStringLiteral. Some are full sentences, such as "This is not a valid Vif file." and the read-shortening error in readExactly. Most are clauses that parseEntry, gapProblem, followingText and encodeFields hand up as the reason an entry is broken. readPackage then joins each reason with the entry's label through "%1: %2.". The label itself comes from entryLabel as "Entry %1" or "Entry %1 (%2)". Nothing goes through the translator. The related installer and compiler code is being moved to QCoreApplication::translate in the "InstallPath" and "Compile" contexts, so this file needs to follow with a "Package" context.

The real obstacle is how the texts are assembled. The field lambda in parseEntry and the encode lambda in encodeFields take a `what` or `name` QString ("install path" or "title") and splice it into "the %1 is longer than any file name can be" and "the %1 holds a line break". encodeFields also builds "install path \"x\"" with a helper and splices that in. A translator cannot inflect a noun dropped into a sentence. So I want one full clause per field. I'll replace the string parameter of encode with a small enum, Field { InstallPath, Title }, let parseEntry's field lambda tell the two apart by its opening marker, and pick a distinct translated text for each case. The "longer than any file name" clause is needed both when reading and when encoding, so a tooLong(Field) helper keeps that pair in one place. "%1 comes before %2" appears twice, so it gets a comesBefore helper. The final "%1: %2." join moves into entryProblem so that the line itself is translatable. Splitting these clauses is simpler than teaching translators about placeholders that hold English nouns.

Argument substitution needs care. A user's path or title can contain "%2". If I call arg() in two steps, a "%2" inside the first argument would be replaced by the second. So wherever a text has two placeholders, both go in through one multi-arg call. That includes entryLabel, where I'll pass QString::number(number) together with quotedName(title) instead of chaining .arg(number).arg(...). In encodeFields I'll pick the translated clause first and then apply arg(quotedName(value)) once. The marker case applies both arguments in a single call.

The branch order in encode changes slightly. The encoded text is now computed before the line-break check. The line-break problem still takes priority over the lossless check, and both come before the length check, which returns tooLong directly because it has no argument. The empty case keeps returning early with its own per-field text. The missing lambda in parseEntry becomes an if/else, so that each branch carries its own translator comment. Every text with placeholders, except the read-shortening error in readExactly, gets a //: comment saying what %1 and %2 are, with examples such as ###Install###.

Other pieces move with this. The installer's resolveInstallPath and titleRefusal, and PackageCompiler::AddPackFile, are changing the same way in their own contexts. Package problem lines nest those clauses, for example "the title cannot be used as a file name: …", inside entryProblem. That nesting probably needs a look to confirm that the contexts line up as expected.

A test with a marking translator that wraps every translated text as "[Context|text]" should pin this down. It should cover a package whose entry has a slash in its title and whose next entry lacks ###Title###, which shows that the line, the label and the reason are each wrapped separately. It should call encodeFields with an install path holding both "%2" and a line break, and check that "%2" survives inside the quoted value. It should also read a file with no begin marker and expect "[Package|This is not a valid Vif file.]".